The log window of findings can only copy selected rows or open them in a spreadsheet. Users want Ctrl+S, and a "Salvar" entry in the list's menu, to save the findings currently shown as a workbook, CSV or HTML report. Filtered lists should be saved as filtered, and the report should record the initial load date.

The HTML report writer takes a MomentoDaAuditoria for its header. Today that holds only when the checks began and how many milliseconds they took, and the header probably assumes the command-line auditor produced it. Reports saved from the log window will go through the same writer, but there no audit was timed and the program is the GUI. So I am adding a program field that defaults to "quorvane-cli", so existing callers keep their output. I am also documenting that a negative milliseconds value means "not measured", so the GUI path can say so rather than print a zero duration. I prefer this to a second header struct or a separate writer because the page is otherwise identical.

The rendering code still needs to be checked so that it actually uses programa and hides the duration when it is negative. The log view's Salvar builds its context from the database path, dataCargaInicial_, the current time and FormatoLocal. iTelaLog::Mostrar gains the load date so the view can put it in the report it saves. The test should pin down several things: the CSV holds only the filtered rows, the dialog title reads "Salvar os achados mostrados (1 de 2)", and the xlsx and html outputs are correct, with the HTML containing the load date. An unwritable path should raise an error box and leave the old file untouched, and a .txt name should be rejected with a message listing ".xlsx, .csv ou .html".